The audio file service is tied to FFmpeg's libraries at build and link time. On a machine where those libraries are missing, the whole service fails to load, even for callers who never need FFmpeg to decode anything. Instead, the service should start normally whether or not FFmpeg is installed. Without FFmpeg, opening a file should simply report that the file is not recognised. With FFmpeg present, opening, seeking, reading and decoding should behave exactly as they do now. That lets FFmpeg be an optional extra rather than a hard requirement.

Right now ServiceAudioFile includes the avcodec, avformat and avutil headers inside an extern "C" block and calls FFmpeg directly. Those calls include av_log_set_level, av_malloc, avio_alloc_context, avformat_open_input, avformat_find_stream_info, av_find_best_stream, avcodec_find_decoder, av_read_frame and av_seek_frame. ServiceExtAudioFile does the same for decoding and also pulls in libswresample for swr_free and swr_get_out_samples. Each of these is an ordinary symbol import, so the dynamic loader has to resolve every one before any of our code runs. That hard dependency is the problem. If the libraries are absent, we get a load failure rather than "this file isn't supported".

I plan to resolve the FFmpeg entry points at run time into a single table, held behind a shared header that both translation units include. There are two pieces: a loader that either fills the table or returns null, and an accessor, FFmpeg(), that returns the loaded table. Every call site then reads FFmpeg().name(...) with its arguments unchanged. That keeps the edit mechanical and easy to review, and the logic stays as it is. I considered weak-linking the symbols and checking each one at its point of use. That would scatter null checks across both files and leave room to miss one. One gate is simpler.

The gate belongs at the top of ServiceAudioFile::Open, before quietenLibraries. That ordering matters, because quietenLibraries now goes through the table via call_once. If loading fails, Open returns nullptr, which callers already treat as an unrecognised file. No ServiceAudioFile instance is ever constructed in that case. So the destructor's calls to avformat_close_input, av_freep and avio_context_free only run once the table is known to be loaded. The same holds for ServiceExtAudioFile, which is built on top of an existing ServiceAudioFile. That wrapping is why its constructor takes one. Open calls the loader on every open, so the loader should cache its result rather than retry the library search each time. I still need to confirm that it does.

Not everything from the headers turns into a call. AVFormatContext, AVStream, AVCodecParameters and AVRational are still used for their fields and layout. So are the constants AV_LOG_QUIET, AV_NOPTS_VALUE, AV_TIME_BASE, AVSEEK_FLAG_BACKWARD, AVSEEK_FLAG_BYTE, AVFMT_DURATION_FROM_BITRATE and AVMEDIA_TYPE_AUDIO. The new header therefore still has to bring in the FFmpeg headers for types and macros, just without linking. Any static inline helper in those headers that calls into the libraries would quietly reintroduce a link-time import. I need to check for that. av_rescale_q and av_rescale are real exported functions, so they go in the table. The readPacket and seek callbacks handed to avio_alloc_context are our own functions and stay as they are.

Beyond these two files, the remaining uses of swresample in ServiceExtAudioFile, such as swr_alloc_set_opts2, swr_init and swr_convert, probably also need converting. The build probably has to stop linking the FFmpeg libraries, or a stray direct call would still bind at load time. A symbol check on the built binary would catch any leftover import. The loader also has to look for the right major versions. The code depends on ch_layout, so it needs a new enough FFmpeg, and a mismatched library should be refused rather than partly bound.

Tests should cover three things. First, with the libraries unavailable, Open returns nullptr without crashing. Second, with them available, a known file yields the same data format, length and lengthIsExact flag as before, and Rewind and SeekToTimestamp still land where they did. Third, the built binary should carry no direct FFmpeg symbol imports.